The same rule appears twice: a chosen input gives word 0 when it is the first of its column's two words or is absent, and nothing when it is neither. The record screens have a copy and the trenching code keeps its own. The rule should live in one place so the two cannot drift apart.

Right now `choiceOf` sits in the anonymous namespace of the record screen file. It is file-local, so the trenching code copies it. That copy takes a `batch::PlotInputs` and returns 0 for an absent cell, otherwise `batch::chosenWord`. It probably behaves the same today, but nothing keeps the two in step. I'll move the record version out of the anonymous namespace into `screens::record` and declare it in the header, with a doc comment covering the absent-cell and neither-word cases. The trenching code then drops its copy and pulls the shared one in with a using-declaration.

I'm not making the batch copy the shared one, because the record screens own the column table and batch already takes those names from there. Along the same lines, I'm swapping batch's blanket `using namespace screens::record` for explicit using-declarations. That way the newly public `choiceOf` doesn't get pulled in there unnoticed. I need to check that `RecordInputs` and `PlotInputs` really are the same type, or the trenching calls won't compile. A test should pin down three cases: an absent input gives 0, the second word gives 1, and any other word gives an empty optional.